Case-insensitive search and upper-casing work only for Windows-1252 and UTF-8. A document in any other single-byte code page gets its accented letters wrong. The tool's find command also guesses the code page from whether the file is valid UTF-8, instead of asking the buffer. It passes the UTF-8 search text straight through without converting it to the document's bytes. Folding and conversion should follow whatever code page the document actually uses.

Today the header exposes UpperByte1252, which is backed by a hand-built constexpr table. That table covers ASCII, 0xE0–0xFE except 0xF7, and the four specials at 0x9A, 0x9C, 0x9E and 0xFF. UpperCase and TextFinder's Fold1252 mode branch on CodePage::Windows1252 specifically, and everything else falls to UTF-8 folding. That is wrong once the buffer can carry other single-byte code pages. Rather than writing a table per code page by hand, I'll replace the function with UpperTable(cp). It returns a 256-entry table built lazily for every entry of kCodePages. For each byte in 0x80 and up, or a–z, it decodes the byte and upper-cases the code point with UpperCodePointSameLength. It then re-encodes, and keeps the result only when it encodes back to exactly one byte in that code page. Every other byte maps to itself. Unassigned bytes and capitals the code page lacks therefore stay put.

UpperCase and TextFinder switch from checking Windows1252 to checking IsSingleByte. TextFinder caches the table pointer in upper_ and uses it for preimages and verification. The header comments for FromUtf8 and FromUtf8Lossy stop naming Windows-1252. The find tool takes buffer.GetCodePage() and converts the pattern with FromUtf8. It reports not found when the pattern can't be encoded. Tests should pin down that a non-1252 single-byte code page folds its own letters, that Windows-1252 still maps 0x9A→0x8A and 0xFF→0x9F, and that 0xF7 is unchanged.